A dictionary word list that holds the same word many times makes building the lookup index very slow. The slowdown grows quadratically with the number of copies, so a large file with one word repeated can stall the program. Duplicate words should cost no more than a single copy, and lookups should give the same answers as before.

Today `insert` in `DictionaryIndex` hashes into an open-addressed table and linearly probes to the first slot with zero length, then stores the slot there. It never checks whether an equal word already sits in the run. Every copy of a repeated word lands in the same run and makes it one slot longer, and each new copy walks the whole run first. With n copies that is quadratic work. A file close to the read cap, full of one short word, is the bad case. `contains` already walks the run and compares each slot case-insensitively, with a length check first.

I'm moving that probe into a shared `find(h, word)`. It returns the slot that matches the word, or the empty slot that ends the run. `insert` calls `find` and only writes when the slot it gets back is empty, so repeats fold into one entry. Case-insensitive equals fold too, which is fine because `contains` already treats them as the same word. `contains` still guards against an empty table before calling `find`. Comparing on insert adds a little work for unique words, but only across the run they probe anyway. I'm keeping `insert`'s signature as it is, so its callers probably need no change. A test should build an index from one word repeated many times and check that it finishes quickly and that `contains` still matches case-insensitively. It should also check that distinct words which collide on the same hash are all still found.